The zoom window always shows the frame at four times its size, so a large project such as 320 x 240 opens a zoom window far bigger than the screen. It should instead enlarge the frame by the largest whole factor that still fits the available screen area. Frames too big for the screen even at 1x should still show, at their own size.

Right now Form1 does the enlarging itself. Both bt_zoom_Click and show_frame hand Form4 the result of zoom_image(model_.win_main), which is fixed at 4x. Form4 only ever receives an image that is already scaled, so it has no way to choose a smaller factor. Form1 is also the wrong place to make that choice, because the window that knows its screen and its own frame margins is Form4. So I will have both call sites pass the plain model_.win_main and let Form4 choose the factor and scale the frame.

zoom_image gets a scale argument that defaults to 4, so existing callers and the 4x test keep working. A scale below 1 returns a null image, as a null frame already does, and the overflow check divides by scale instead of the old constant. Form4 needs to work out its factor from the frame size, the screen's available size and its decoration size. Probably it should fall back to 1 for huge frames and cap the window at the screen, letting the view scroll.

Tests should pin down three things. First, a table of frame sizes and the factor chosen for a 1280 x 800 screen, including frames one pixel too wide or too high. Second, that the window size follows after the frame size changes. Third, that zoom->frame() equals zoom_image(frame, zoom->factor()).